The header for opening a PDF drags the PDF library's headers into every place that only wants to check a source file or learn its page count, such as the wizard pages and the command-line agent. Those callers should be able to validate a document and get its number of pages without depending on the PDF library themselves.

Today pdf_open.h declares open_pdf_document, which returns a std::unique_ptr<PDFDoc>, so the header includes PDFDoc.h and <memory>. The settings page, the file-selection page and the agent's check_source only open the document to make it raise on a bad file or password, or to call getNumPages, yet they pull in the whole library. I plan to keep the error texts and a small declaration in pdf_open.h, plus pdf_page_count, which opens the document as a conversion would and returns getNumPages. The PDFDoc-returning function moves to a new pdf_document.h that includes pdf_open.h. Returning only the count keeps the library's types out of the light header while still raising every exception open_pdf_document raises.

The stages and tests that really need a PDFDoc switch their include to pdf_document.h, and this source file includes that header so it still compiles open_pdf_document. The UI callers call pdf_page_count and throw the result away where they only validate. Tests should pin down that pdf_page_count gives the right page count, and that a wrong password or an unreadable file still raises a level-1 tk_exception with the same texts as before.